String-heavy JSON parses slowly. Each string or member key pays a full out-of-line call to reserve room in the document's text, even when the current shared chunk has plenty of space. The string scan and key comparisons also cost more than they need to. Parsing many short strings should get faster, with identical results and identical string offsets.

Right now `reserveString` lives out of line in the document's source. Every call first checks whether `chunkCursor` has at least `maxLength` bytes before `chunkEnd`. It then builds the offset as the chunk index shifted left by 16, ORed with the cursor's distance from `chunks[chunkIndex]`. That common case needs a vector lookup on top of the call itself. I want the fast path inline in the header, with the slow path (a new chunk, or a chunk of its own for long strings) kept out of line as `reserveStringSlow`. To keep the inline path off the vector, I am caching the start of the current shared chunk in a new member `chunkBase`. The slow path has to set it wherever it sets `chunkIndex`, `chunkCursor` and `chunkEnd` for a shared chunk.

The own-chunk case must leave `chunkBase` alone, because the cursor still points into the shared chunk. It needs checking that every other place that resets the cursor keeps `chunkBase` consistent. The `chunks.size()` limit of 0x10000 stays in the slow path. In the reader I am swapping the byte-by-byte quote scan for `memchr`, walking escapes only when a backslash appears before the found quote. Key sorting gets a byte-order compare for short keys. Tests should pin down offsets across chunk boundaries, escaped quotes, unterminated strings, and duplicate-key ordering.